Command lines typed into the program currently go straight to /bin/sh with the program's own environment. They get no terminal of their own, ignore the user's shell and the session's variables, and variables in paths are never expanded. Commands should run as a user expects: through the user's shell, in a pseudo-terminal that shows on the program's screen, with session variables applied and the exit status reported.

Right now ProgramLayers::run_command builds a /bin/sh -c argv and starts it with posix_spawn and the inherited environ. It then waits in a waitpid loop that retries on EINTR and returns 128 plus the signal number for a signalled child. expand_variables hands the path back unchanged, and holds_window_title always returns false. None of this reaches the exec layer, so SessionEnv settings, SHELL and terminal handling never apply to commands run from the command line. I'll have run_command go through the shared run() path with currpanel and RunShellStatus. expand_variables will use SubstEnvVars, and holds_window_title will defer to command_holds_title(). That keeps a single place for launching children and avoids a second copy of the spawn logic here.

Because of that, the existing ProgramLayers tests can no longer be bare TEST cases. A run now needs a console to attach the pty output to, so they must sit on the headless screen fixture TuiTest. SessionEnv is global, so the fixture should clear it and set SHELL to /bin/sh in SetUp, and clear it again in TearDown, so the user's real shell or leftover variables can't leak between tests. The status cases stay as they are: true, false, and the others still have to give the same codes. The test that checks the command line reaches the shell in one piece should also keep passing unchanged.